Verbose mode only works properly in batch mode, and even there it relies on Qt's default debug output. Today the converter's diagnostic lines ride on that default output. Passing the verbose option should show exactly the converter's own diagnostics, in batch mode and in the window alike. Qt's own chatter should stay hidden in batch picture mode.

Right now the batch run sets filter rules only when verbose is off. It turns off default.debug, and with pictures it also turns off default and qt.* warnings. When verbose is on it sets nothing and relies on default debug being on. The conversion code tests QLoggingCategory::defaultCategory()->isDebugEnabled(), so "verbose" really means "every qDebug anywhere". The window path never looks at verbose at all. Other files are moving the diagnostics to their own converterDiagnostics category, "zor2conv", which reports through qCDebug. That category is probably declared off by default, so the off switch is no longer needed.

With that in place, batch mode enables zor2conv.debug when verbose is on. When verbose is off it only silences default and qt.* warnings, and only for the picture run. When verbose is off and there are no pictures, it sets no rules at all. runWindow applies the same verbose rule, and the test's debug-capture helper enables the category by name. Tests should check two things. A verbose batch run captures the header lines. A quiet run formats and prints none of them.